Reading a list section from the settings into choice-list entries is done separately in three places: the printed record, the editor's list filling, and the list tables used for validation. Each one keeps its own cache and calls FillList differently. The three copies can drift apart. This should be a single shared behaviour.

Today VynPrint keeps a std::map from section name to ChoiceList in lists_. ListValue fills an entry on first use through settings_.FillList, with ListCapacity or kValueTableEnd as the capacity and never stopping at separators. The editor's FillLists keys its own map by section and stop flag, and ListTables holds yet another map of code tables. I want a single cache object, ChoiceLists, built over the VynIni. Get(section) or Get(section, stop) reads a section once, and Clear() drops what has been read. VynPrint then holds it as lists_{settings_} and calls lists_.Clear() wherever it cleared the map before.

The print path used kValueTableEnd when ListCapacity returned zero. ChoiceLists has to keep that fallback, or the printed texts may change. I should check that the editor path still behaves the same, since it passed ListCapacity straight through. A test should confirm that ListValue returns the same text as before for known codes, returns an empty string for unknown codes, and still works after Clear.